The end-to-end controller test builds its own simulated board, board folder server, program folder, config, event log, virtual clock and controller object. It also wires up plugging the board in, unplugging it, and connecting and configuring it. The upcoming tests for the layers above the controller object, such as the panel, need exactly the same controller driven over a simulated board through the real library link. Copying all that setup into every suite would make the copies drift apart. The wanted outcome is one shared way to stand up that setup, which the end-to-end test uses too, without changing how the test behaves.

Today ControllerEndToEnd holds everything as its own members. It has the temporary board folder named "ccom-e2e", the SimulatedBoard, an optional BoardFolderServer, the program folder, MachineState, TFconfig, LibraryBoardPort, FakeHost, EventLog, VirtualClock and the TControllerCom that ties them together. SetUp installs the board folder link and serves the board as "CCOM001". TearDown closes USB and resets the server. A connectAndConfigure helper connects the board and stores the config only when CheckConfig fails. None of this is specific to the controller's own tests. It is the environment any higher-layer test needs.

I'll pull it into a header-only rig struct that owns the same members in the same declaration order. Member order matters here. The config is built from the program folder's path, the log from the same path, and com_ takes references to the state, config, port, host, log and clock, so those must be constructed first. The folder name becomes a constructor argument so each suite keeps its own folder. Plugging in becomes plugIn(serial). It returns an AssertionResult rather than asserting inside, so the caller's ASSERT_TRUE in SetUp still aborts the test properly. Unplugging stays CloseUSB followed by resetting the server, in that order. connectAndConfigure moves over unchanged, because ASSERT_TRUE works inside a void member function.

I'm choosing inheritance over a member rig so the existing test bodies keep naming config_, state_, clock_, board_, log_ and com_ directly. The fixture derives from both ::testing::Test and the rig, and passes "ccom-e2e" up to it. The test-specific parts stay in the fixture: the oddMachine config edit, HomeDelayValue of 20, the onSleep hook that advances the board by kBoardMsPerWait, onBoard, and logTexts. The includes that only the rig needs move with it. The fixture still includes usb_link and config_block for its own use.

No behaviour should change. The existing end-to-end tests are the check: they must pass as they are, still serving "CCOM001" and tearing down cleanly. It probably also needs a look whether the build lists the new header for the upcoming test targets that will share it.